The overview of checks is still a plain table, unlike every other grid in the app. It has no right-click copy, export or print, and no Ctrl+C with captions. Make the overview a proper data grid like the others, with those features, and keep the existing tests meaningful.

Today this test helper presses dxBarLargeButton7, finds the Toverview_f window, and digs out a QTableWidget named "overviewGrid" with findChild. It then reads row counts and cell text straight from that widget. Once the overview sits on grid::DataGrid, that lookup finds nothing. The data will live in a model, probably a QStandardItemModel. Every test that reached into the old table breaks the same way. I could repeat a findChild for the new grid and model in each test. I would rather have one shared overview_columns header that returns the table, the grid and a cell's point in the main window. That way the knowledge of how the overview is built stays in one place.

Here I swap the lookup for overview_columns::table(overview), include overview_columns.h and drop the QTableWidget include. The rowCount check, and item(r, c)->text() if it is used further on, should still work, because a standard item model offers the same calls. I still need to check that the header brings in QStandardItemModel. The other test files switch the same way. Double-clicks there go through cellIn against w's window handle, and column hiding is checked on the grid's view. A new test should pin down that the overview has the grid's right-click menu and its Ctrl+C copy. It should also show that after a run long enough to scroll, the grid comes back to its first row.